When a controller step fails, servo-cli reports it in the window's wording (for example "Нет ответа: m") rather than in its own English terms, while write failures already read like "refused: W2 (Kp (#3))". Every failed-step message should use the same English form, such as "no answer: m", "refused: S" or "unreadable reply: R2", so CLI output is consistent and scripts can match it.

Right now StepFailure takes a const char* and passes it to paramsync::FailureText, which per the header comment names the step the way the window does. ReadSix, RunParamsSet and Prepare call FailureText directly with FailedStep(). Only WriteFailure has its own English table: lsRefused gives "refused", lsUnparsed gives "unreadable reply", anything else gives "no answer". I won't change FailureText itself, because it lives in the shared library and probably still feeds the window. Instead I'll move that three-way table into StepFailure and have it take a QString. That lets FailedStep() and WriteStep(index) go straight in, and WriteFailure only adds the " (label)" suffix.

Step converts its const char* with fromLatin1. The "S" caller needs QStringLiteral. Prepare's M/V choice can be built from the start.code character, which should give the same step name. Every direct FailureText call in the CLI has to switch over. Any state other than refused or unparsed still reads "no answer". The exit-code test should pin the exact texts "refused: S" and "no answer: m", next to the write cases it already checks.